In report mode (`--report`), NS LookUp can't be told how to run its exchange. There is no way to give it a time-out, a number of tries, an EDNS buffer size, or to ask for TCP or DNSSEC. It always uses whatever the window last stored. The JSON report also leaves out these inputs, and it doesn't say how the answer actually came back.

I want `--timeout`, `--tries`, `--bufsize`, `--tcp` and `--dnssec` to work with `-n`, with range errors like the other numeric options. I also want the JSON form to record these values and describe the exchange. Scripted DNS checks are only repeatable and explainable if both of those hold.

Right now the table of report options offers `--timeout` only to Ping and Trace Route. `ReportRangeError` picks between `PingTimeout` and `TraceRouteTimeout` depending on whether the function is Ping. For NS LookUp, `FillNameServerLookUp` takes the server, the search type and the verbose flag from the options or the settings. Everything else comes from `ReadStoredLookUpOptions`. The JSON inputs object for NS LookUp carries only `name_server`, `search_type` and `verbose`. The report also has no member that says which server and port answered, over which transport, or whether a fallback happened.

The missing piece is plumbing rather than resolver work. The look-up already keeps a timeout, tries, a UDP payload size and TCP and DNSSEC switches in `RunInputs`, and the view can note a `DnsExchange`. I'll add `tries`, `bufsize`, `tcp` and `dnssec` to the existing option table, restricted to NS LookUp. I'll widen `timeout` to include it. Keeping everything in that one table means `--help`, "option of another function" refusal and value parsing all come for free, without a second parser. Numbers are range-checked against the page settings as the others are. A small `TimeoutKey` picks the right timeout setting per function, and `NsLookUpTries` and `NsLookUpUdpPayloadSize` bound the new ones. The messages follow the existing shape: "--tries must lie between 1 and 10", "--bufsize must lie between 0 and 4096". A lookup timeout of 0 must be refused with "between 1 and 60".

On the fill side, a given number overrides the stored value, and `--bufsize` goes through `UsableUdpPayloadSize`. The lab test expects 100 to come out as 512 in the inputs, so that clamping has to hold. The two flags are ORed with the stored settings. The command line can switch TCP or DNSSEC on, but it can't switch off a stored one. I accept that because it matches how `--verbose` already combines with its setting.

In the JSON form, the inputs object gains `timeout`, `tries`, `bufsize`, `tcp` and `dnssec`. There is also a top-level `exchange` built from `LastDnsExchange`. It is null when no exchange was noted. When several were noted, only the last is reported, since that is how the answer reported actually came. Its `tcp_error` is null when the text is empty, so a failed TCP retry stays distinguishable from a clean one.

The tests need several changes. The lab lookup rows gain an options column and an expected inputs string. Plain rows should see the stored "5 3 1232 0 0". The MX row passes every new option and expects "2 1 512 1 1". The `--help` row must list `--tries`, `--bufsize`, `--tcp` and `--dnssec`. New usage rows cover the three range errors. A mode row checks that `--tcp` with `-p` is a usage error. The values-for-the-run format grows a "tries bufsize tcp dnssec" field, with "- - no no" for existing rows, and a new row parses all four plus the timeout.

Finally, a pure `exchangeJson` test feeds `NoteDnsExchange` on a `ReportView` and reads `exchange` back in compact form. Wrapping it in an array makes the null case comparable too. It should cover no exchange, a plain UDP one, two noted exchanges where the TCP one is kept, and a UDP exchange whose TCP retry failed with an error text. Together those pin the key names and the null handling.